The chart window's drop-down menu and its resize grip no longer match the main window. The menu opens as a flat grey rectangle laid straight onto the grey chart, so it is hard to tell where the menu ends and the chart begins. The grip behind the resize handle is a hard-coded dark colour, left over from the old toolbar strip. The menu should stand out from the chart as a raised panel, and the grip should take its colour from the main window's new palette so the two stay in step.

In the TFWykres constructor, the resize grip m_PRozciong fills its background with a literal QColor(0x2c, 0x34, 0x3e). The drop-down m_PWykresMenu is a plain QWidget inside m_Wykres, filled with QColor(141, 141, 141). The strip artwork now uses a dark title band, a slate menu band and an amber accent, so the literal grip colour clashes with it. It will drift again whenever the palette changes. I'll take the colour from stripartwork::gripPanelColor() so the artwork code stays the single owner of that palette. That function still has to be added next to stripBackground and should return a shade that matches the new bands.

The menu looks flat because a bare QWidget draws no edge. I could paint a border in the event filter the widget already has, but a QFrame with Panel | Raised gives the usual raised-panel look for free. m_PWykresMenu can stay typed as it is, because the frame is assigned to it through a local pointer. The raised edge is drawn from the palette's Light and Dark roles. Left at their defaults, those come from the application palette and will not match a mid-grey fill. So I'll derive them from the same base colour, using lighter(135) and darker(160), which keeps the bevel visible against the grey chart.

Geometry, autoFillBackground and the event filter stay as they are. The frame width takes up a little space inside the panel, so I still need to check that the labels added from kMenuDesignLeft and kMenuTop don't overlap the edge. A test should confirm that the menu widget is a QFrame with a raised panel style. It should also check that its Light and Dark roles differ from Window, and that the grip's Window colour equals gripPanelColor().